Changing the memorised places overwrites the list and the Location keys from the window's own copy. A favourite that another program saved in the meantime, such as Rome, is lost. Edits should be built on what is on disk now, and both files should change together or neither should.

Today WriteLocationFile builds the record lines and hands them straight to platform::writeTextFileAtomic. The only way to get the file's content is to write it to disk at that path. For a read-change-write cycle where both files are locked and are written together (both or neither), I need the bytes of the location file in hand before anything touches disk. That lets the caller prepare both outputs before committing either one. So I am splitting out LocationFileBytes. It builds the same lines and encodes each as UTF-8 followed by CR LF. WriteLocationFile then becomes a thin wrapper that passes those bytes to platform::writeFileAtomic.

The header should document the bytes as CR LF and UTF-8. I am assuming writeTextFileAtomic used the same encoding and line ends, but that needs a look so existing files don't change form. The higher-level ChangeMemorised and WorldState::changeMemorised then use this. A test should pin down that a change made by another program, such as Rome, survives a later "Use" from a stale window. It should also check that an unreadable list, for example a directory in its place, is refused and not written over.